Across our parameterized test files, every INSTANTIATE_TEST_SUITE_P repeats the same lambda that names each test case after the row's `name` field. I want that naming to live in one shared place the suites can reuse, so the rule stays consistent and the instantiations stay short.

Right now DlgConnBoxCloseTest, along with many suites in other test files, passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). Every table row struct has a `const char* name`, so the lambda is identical everywhere. If the naming rule ever changes, for example to sanitize characters gtest rejects, each copy has to be edited by hand. I plan to add one small header with a callable that does exactly what the lambda does, include it, and pass it as the name generator. Its call operator should probably be a template, because each suite's row type differs. A plain function would not deduce the TestParamInfo parameter when passed by name.

Test names have to stay the same: row name in, same string out. Other test files need the same include and substitution. The test should confirm that the generated names match the names gtest produced before.